The Show section in the main window is only a title placeholder today. It should become the working slideshow section. That means importing images, running a slideshow on the chosen display that Escape can stop from any window, and reaching the intro-slide settings.

Right now `main` builds `MainWindow` with services that end at `sync`. `showDetail` gives the Show section the same `titleView` as every section except Buy. A real show view needs the content store, screens and dialogs. It also needs to see key presses from every window, because the slideshow runs on another display and Escape must still end it. So I create one `KeyMonitor` in `main` next to the other services and pass it, along with the existing `QtDialogs`, through `MainWindowServices`. A global key hook inside the view would be harder to fake in tests than a service the test fixture can own.

The view is connected to `importImagesRequested` only while it exists, so the import request does nothing when another section is shown. The test that checked the title "Show" now has to check for a `ShowView` instead. The standby test should first switch away from Show, because that section probably repairs the display choice on its own.